The helper that looks up optional system routines loads a missing library by bare name. Windows then searches the default order, which includes the program's folder and the current folder. The library should come only from the system folder, so an unrelated file elsewhere is never picked up.

Today `system_function` first asks `GetModuleHandleA` for an already loaded module. Failing that, it calls `LoadLibraryA` with the plain name, so the loader walks its normal search path, and that path includes the program's folder and the current folder. I keep the `GetModuleHandleA` step as it is, because a module that is already in the process is the one callers expect. For the load itself, I build a full path from `GetSystemDirectoryA`. I could instead pass a search flag to the loader or change the process-wide DLL directories. A full path keeps the fix local to this helper and does not depend on how the loader treats flags.

`GetSystemDirectoryA` returns 0 on failure. It returns a count at least as large as the buffer when `MAX_PATH` is too small. In both cases I return null, just as for a missing library. I build the path with `std::string`, so I need `<string>` in this header. Other sysinfo files probably relied on this header for C string routines, so they include `<cstring>` themselves; that still needs a check across the project. A test should cover three cases. A library that is not yet loaded resolves from the system folder. A missing library or routine gives null. An already loaded library returns its existing handle.